When a text network file ends in the middle of its last word, the skip path logs one error for the unknown word (for example "'Au' : Unknown Net Statement") and then a second, generic "End of File inside a statement" error. The reader should instead report the cut once, naming the word that was cut. Its wording should also match the Hugin reader's "End of File inside a word" message, so users see one cause, stated once and consistently.

Today `ReportSkipEnd_`, after `TakeBackUnknownWarning_`, always reports "ERROR: End of File inside a statement: the file is cut short". If the lexer stopped inside an identifier or number with no separator after it, the entry logged just before this is usually about that same word. It quotes the word in single quotes, and what it says is really caused by the truncation. I want to replace that entry with a single error: "'word' : End of File inside a word, the file was cut short". The Hugin speaker already reports this in `ReportStrayEnd`, so I will reuse its phrasing, changed there to the comma form "the file was cut short". The plain statement message takes the same wording.

I need several guards before I drop a log entry. The token must be an identifier, integer or real with non-empty text. `lexer->EndsWithoutSeparator()` must hold. The last entry must contain the quoted word. And it must belong to this read. For that last point I record `readFirstEntry_` from `errorLog.GetNumberOfEntries()` in `ResetReadState_`, which keeps me from truncating a message left by an earlier read. If any guard fails, the statement message stands. The existing tests expecting the old text need updating. A new test should feed a file ending in an unknown word with no trailing separator and expect exactly one "End of File inside a word" entry.